On a desktop whose decimal character is a comma, a frequency typed with a point in the Set Radio Frequency window loses the refused point without any sign. A wrong value such as 70315 then gets sent to the radio when the operator leaves the field, presses Enter or steps the frequency. A field that holds less than was typed must never tune the radio. The operator should be told which field holds what and why, so they can retype it correctly.

Today ApplyToRadio returns early only while sending_ is set. FieldLeft returns early only while updating_ is non-zero. FrequencyKey maps Enter and the stepping keys to a unit and acts on the field's GetAsFloat. None of them knows the numeric field refused a character, so a truncated number goes straight to the rig. The entry fields now track this as HoldsLessThanTyped. They also get a window-wide TypedValuesComplete, which names the field, focuses it and reports false.

I guard all three paths. ApplyToRadio bails when TypedValuesComplete(this) is false, which covers every caller. In FieldLeft I check only field->HoldsLessThanTyped() and skip the update silently, with no modal box. Leaving a field should not pop up a dialog, and the field's own notice and error colours already show the problem. In FrequencyKey the check comes after the key is recognised, and it returns true so that Enter or a step key is consumed instead of stepping from a wrong base. Other dialogs that read numeric fields, such as the DX announcement, the radio definition and the country editor, need the same check. The test should type "7031.5" under a de_DE locale and check that no box appears while typing. It should also check that the notice under the field is visible, that Enter gives the named message, that the radio stays at 14250000, and that retyping with a comma tunes it.